Writing a QSO card to JSON fetches each text field of the record separately, and each fetch locates that field's slot in the packed record on its own. Cards are written for many records, so this repeated per-field lookup adds up. Reading all of a record's text fields in a single pass over the record would make card output cheaper.

Today TextViewAt calls textOf, which asks mLayout.slot for one field's slot and then turns it into a view. writeCard calls this once per field, and each slot() call on a packed record probably has to work out, from the bitmap, where that field's held pointer lies. That is repeated work for every field. The layout can walk the held-pointer bitmap once, in field order, and hand out each slot as it goes. For a full record it is simply the head plus the field's offset. For a packed record there are three cases: the fixed part at the field's index, the next held pointer if the field's bit is set, or the default slot built from the line-feed word. So I split the slot-to-view conversion out of textOf, which keeps TextViewAt unchanged, and add a whole-record call that fills an array. The order of that array has to match Fields(), because writeCard indexes it by qsofield number. I am assuming that the QSO fields are numbered in the order they were added.

I also need an in-order slot list in the layout, cleared and filled in build. A test should check that every view from the batch call equals TextViewAt for the same field. It should cover full records and packed records, with strings both held and defaulted, including line-feed defaults.